Render callbacks on a PipeWire aggregate device never learn the rate the graph is running at. When the graph switches rate while idle, rate-dependent processing such as EQ filters runs at the wrong rate. Each I/O cycle should report the device's actual current sample rate.

Today onFilterProcess gathers the per-port DSP buffers and calls aggregate->slots->render with only the input pointers, output pointers and frame count. Nothing about rate reaches the blocks. A rate read once at start would go stale, because PipeWire can change the graph rate between cycles. The position argument already carries clock.rate, a fraction (num/denom) giving seconds per sample. Its inverse, denom/num, is the rate in hertz, and I can read it every cycle with no locks or allocation, which keeps the real-time path clean.

I am building an AudioIOCycle on the stack, defaulting to 48000, and setting sampleRate only when position is non-null and denom is positive. I still need to check whether num can be zero when denom is set. The slot render signature and every IO block call site have to take the cycle too. A test should check that the rate the simulated hardware reports reaches the block, and that a rate change between cycles is seen on the next cycle.